The shared test helpers for typing into fields only work with a single-line text input. The form input component is gaining a multiline mode for things like notes and descriptions, and tests need to drive those fields the same way they drive ordinary ones: find the field by name and replace its text in one edit with focus in it. Several page tests also keep their own copies of search-typing code. Some tests use fixed short waits or a bare event-processing call to let queued work finish. They need a dependable way to let queued work run before asserting.

Right now `typeText` and `typeInto` both assume the field's editor is a `QLineEdit`. `typeText` reaches for `field->lineEdit()`, and `editOf` returns `field->lineEdit()` for an `InputStyles` field or an `OutlinedTextField`. To simulate a user edit they set focus, call `setText`, and emit `textEdited` by hand, because the component listens to `textEdited` and not to `textChanged`. Once an `InputStyles` field can be built with `KeyboardKind::multiline`, it holds a `QPlainTextEdit` and has no line edit at all. `editOf` would then hand back null, so `typeInto` would fail on its `QVERIFY2` check and `typeText` would call `setFocus` through a null pointer.

I'll make `editOf` return a plain `QWidget`, taken from the field's `editor()`, and put a single `replaceText` helper behind both `typeText` and `typeInto`. That helper sets focus on the widget first. For a `QPlainTextEdit` it calls `setPlainText` and stops there, with no extra signal, because the multiline component already reacts to `textChanged` unless it is setting the text itself. For a line edit it keeps the old sequence of `setText` followed by a manual `textEdited`. `typeKeys` only needs focus and key events, so widening its pointer to `QWidget` is enough. I'd rather branch on the widget type in one place than add a separate multiline typing helper, since tests shouldn't have to care which kind of field they are typing into. The local `search` copies in the class and teacher list tests, and the empty-state lookups in the teacher tests, can then be dropped in favour of the shared helpers. Whether every former caller still compiles afterwards needs a look.

I'm also adding `runQueued`. It posts a zero-delay single-shot that sets a shared flag, then uses `QTRY_VERIFY` to wait until the flag is set. I use a `shared_ptr` so the lambda never holds a dangling reference if the wait fails and returns early. This gives the tests a real "queued work has run" point instead of a lone `processEvents` call. The multiline component test should check several things: Enter inserts a newline, each keystroke reaches the field's text, and the editor's height follows the configured line count.